The editor cannot open bsnes state archives (.bsz), where one file holds several saved states such as "Quick/Slot 1" or "Quick/Undo". Users of bsnes want to load, inspect and restore a chosen state inside such an archive, and to find out which states it contains, just as they do with single-state files from other emulators. Naming a state should be possible after the file name and a colon. An archive that holds only one state should load without naming it. A loaded state should report which one it was. A single-state file should behave exactly as it does today.

Today every entry point in this file treats a state file as holding one state. loadState takes the shared lock and reads the signature head. If isZsnesState matches, it goes to loadZsnes. Otherwise readAndDecode reads the whole file, up to kMaxDecodedSize, and passes it to decodeState. stateRefusal and readGameMemory follow the same ZSNES-or-decode split. Nothing carries a choice of state through this path. LoadResult also cannot say which state was loaded, so an archive of several states has no place to enter.

The decoding side is gaining a bsz path that takes a slot name. With an empty name it picks the only entry. It refuses with the list of slots when there are several, and refuses an unknown name. The decoded state also carries its slot. So my job here is plumbing. I'll add a std::string_view slot parameter to both loadState overloads, to readGameMemory and stateRefusal, and to the internal readAndDecode, and hand it to decodeState. Default arguments in the header keep existing callers unchanged. In loadFromMemory I'll copy state.slot into a new LoadResult::slot, so the caller can report "Quick/Slot 1" even when the user named nothing.

The ZSNES shortcut needs care. A ZSNES file never holds several states, so a slot named for one is a user mistake. It should be refused, not silently ignored. Rather than write a separate refusal here, I'll take the ZSNES branch only when the slot is empty. When a slot is named, the file falls through to readAndDecode, and the decoder can say it is not an archive of slots. I'll put a short comment at that branch so the condition doesn't look accidental. The same condition goes into stateRefusal and readGameMemory. A restore check with a slot then judges a backup the same way a load would.

Callers also need to list the slots, for example to show them or to build the refusal text elsewhere. I'll add listStateSlots(path, lockWait), returning a SlotsResult of entries and an optional error. It opens the file and takes the shared lock like the others. It reads the head, and returns an empty listing for anything that is not a zip archive, since only an archive holds several states. It applies the same kMaxDecodedSize limit with the same message text readAndDecode uses, then reads the whole file and hands it to listSlots. A refusal from listSlots becomes a FileError on the path. The duplicated size message is a mild smell. I'll keep it for now rather than restructure readAndDecode around an early return.

Other code has to follow. The backups command, for instance, needs to pass the slot into loadState and otherDifferingBytes when describing backups. Wherever a path argument is split into file and slot, that split needs a look too. The header gets string_view and pulls in state_decoder.h for the slot entry type.

Tests should pin down several cases. A one-entry archive loads with an empty slot, and LoadResult::slot names its entry. A several-entry archive with no slot is refused with a reason listing the slots. A named slot loads that state's memory through both loadState and readGameMemory. A ZSNES file with a slot is refused, while a ZSNES file without one still loads. stateRefusal agrees with loadState in each of these cases. listStateSlots returns empty for a non-archive and the entries in file order for an archive.